In the pointer boxes, Ctrl+Z cannot take back what was just typed or pasted. The hex filter rewrites the box's text afterwards, and that wipes the box's undo history. Typed and pasted text should still end up upper-cased, with non-hex characters at its end dropped, and Ctrl+Z in the box should then undo that text as one step.

Today FilterHexInput runs after the text is already in the box. It upper-cases the whole text and puts the caret at the end. If the last character is not a hex digit, it drops just that one character, or both halves of a surrogate pair. The caller then sets the result as the box's text. Setting the text that way clears the QLineEdit undo stack, so a later Ctrl+Z has nothing of the user's editing to take back. To fix this, I apply the same rule to the incoming text before it goes in. Then the filter has nothing left to correct, and the box's own undo records the insertion whole.

For that I declare a QString-based FilterHexTyped here, which means this header now needs QString. It upper-cases the text and keeps chopping trailing characters while the text does not end in a hex digit. A paste can end in several bad characters, not just one. Because it chops one UTF-16 unit at a time, a trailing surrogate pair goes in two steps, as neither half counts as a hex digit. A text with nothing valid at its end comes back empty. I move the last-character check into a shared EndsInHexDigit helper so both filters judge the end of the text the same way. Other pieces have to follow, probably in the key handling and paste path of FieldLineEdit for boxes marked as pointer boxes. A test should check that pasting "7e" shows "7E", and that Ctrl+Z in the box then restores the earlier text rather than undoing a Save.